Writing a plan file spends time zeroing its byte buffer, and that work is wasted. The buffer lives on huge pages, and the encoder overwrites every byte of it right after the buffer is sized. The buffer should grow without the bytes being cleared first, so encoding large plans gets cheaper.

Today huge_page_allocator only supplies allocate and deallocate. A std::vector using it therefore falls back to the default allocator_traits::construct, which value-initialises. Resizing large_bytes to the encoded size writes a zero into every char before byte_writer overwrites them. On a large plan that is a full extra pass over memory. I could hand the encoder a raw buffer, or reserve and push_back instead, but that would rework byte_writer's pointer-based writes. Giving the allocator its own construct keeps the vector interface intact. A no-argument construct does placement-new without parentheses, which default-initialises. The variadic overload forwards arguments so copies and explicit values behave as before. The no-argument overload's noexcept spec mirrors noexcept(U()).

One consequence is that every container using this allocator now leaves default-constructed trivial elements indeterminate on resize. Other users of huge_page_allocator probably need a look to confirm none of them relies on zeroed growth. Class types with a user-provided default constructor are unaffected, because default-initialisation still runs their constructors. A test should check two things. First, that the encoded output is byte-identical to before. Second, that resize(n, value) still fills with value.